Moving an ROI by a vector does plain 32-bit addition on each coordinate. An ROI near the edge of the coordinate range can therefore be pushed past it. That is signed overflow: undefined behaviour that in practice wraps the shape to the far side. The result is a broken region, and for objects a rectangle that no longer matches the pixel list. A move that cannot be made should be refused as a whole. The ROI should stay exactly as it was, and the caller should learn that the move did not happen. A move that reaches the range's end should still work.

Today every ROI class has a void Shift. TRectangularROI, TEllipticalROI and TObjectROI add v to each side of roiRect. TPolygonalROI and TFreeHandROI add v to every vertex or border point. The region classes then call FindPixels, and TObjectROI also moves every entry of ptsArray and clears runsMade. None of this checks anything. With coordinates near INT32_MAX or INT32_MIN, left + v.x overflows a signed int. That is undefined and typically wraps, leaving a polygon whose points straddle the whole plane, or an object whose rect and pixels disagree.

The fix I want is all-or-nothing. Before touching anything, I check every coordinate that would move. To do that I widen to 64 bits, add the delta and compare against INT32_MIN and INT32_MAX inclusive, so a move landing exactly on the limit is still allowed. I'll put this in a small Movable helper in the anonymous namespace. On top of it go ShiftRect, which validates all four sides and only then assigns the new rect, and ShiftPoints, which makes one pass to validate every point and a second pass to write. The two passes matter: moving points one at a time and bailing midway would leave a half-moved polygon, which is worse than the current behaviour. Clamping is the obvious alternative the code suggests, but it would squash the shape and change its pixels. Refusing keeps the ROI intact, and the caller decides what to do.

Shift becomes bool across the hierarchy. The pure virtual in TSimpleROI changes, along with every override in the header. I'll add a comment there saying a refused move returns false and leaves the ROI where it was. The region classes call FindPixels only after a successful move, so a refusal costs nothing and the cached pixels stay valid. TObjectROI is the subtle one, since it has two things to move. If I shifted roiRect first and then ShiftPoints refused, the rect would have moved alone. So I shift a local copy of the rect, then shift the points, and commit the copy to roiRect only when both succeed. ShiftPoints itself touches nothing on failure. runsMade is cleared only on success, so the runs cache stays valid after a refusal.

Callers of Shift that ignore the return value still compile. Places that move many ROIs together may want to react to a refusal, though, and those still need a look. Returning bool is the minimal contract; I am not adding exceptions.

The edge cases I care about are the two ends of the range. Moving to exactly INT32_MAX or INT32_MIN must succeed. A delta that overflows only one axis, or only one side of a rect, must still refuse. Very large deltas like {INT32_MAX, INT32_MAX} must not overflow inside the check itself, which the 64-bit sum guarantees. I also want a case where only some points would overflow, so the two-pass design actually gets exercised.

The test should build one ROI of each class near a boundary, including an object near INT32_MIN on y. For each it should try a refused vector and assert false, with unchanged pixel set, rect and center. Then it should apply a vector that reaches the limit, assert true, and check that every pixel moved by exactly that vector.